The glyph canvas picks fallback faces for characters its own face lacks, and two cases go unchecked. One is bitmap-only faces, which hold a single strike and can draw only at that pixel size. The other is fallback glyphs taller than the cell, which spill past it. I want a pinned-down rule. A strike face draws only at its own size. A too-tall fallback is passed over for a later face that has the character and fits, and is kept only when no such face exists. The canvas face's own glyph is always kept. The canvas face chain built from fontconfig should also include bitmap-only faces.

The current tests cover the canvas's face choice only coarsely. 'A' and '中' come from the canvas face and its first fallback, and a private-use character falls back to face 0. Nothing covers bitmap-only faces or a fallback glyph that does not fit the cell. Those are where a chain can go wrong: it can scale a strike it cannot scale, or draw a glyph that runs out of the cell. The tests run with their own font configuration (tests/fonts), which holds only the faces install-deps.sh installs, so there are no bitmap fonts to test against.

I will make the faces in the test itself. I will write small BDF files into a temporary directory, each with one strike and one glyph, 〱. As I understand the intent, AR PL UMing CN lacks 〱, and the test depends on that. Each 〱 is a solid block with a chosen width, height and depth below the baseline. tall16 is a 16 px strike whose 〱 is 24 rows high and 4 of them below the baseline. fit16 is a 16 px strike whose glyph fits. fit12 is a 12 px strike whose glyph fits. Generating them keeps the test independent of what the machine has installed and lets each case be named exactly. A write failure comes back as a message, so the test reports the path and the error.

A data-driven test then builds a FaceChain by hand, with UMing or a test face as the canvas face, and checks which file 〱 is drawn from at 16 or 12 px. The rows cover these cases. A strike draws at its own size and is unused at another size, which leaves UMing's missing shape. Tall16 is skipped when fit16 follows. Tall16 is kept when nothing else has the character at that size, including when fit12 follows but has no 16 px strike. At 12 px, fit12 is used because tall16 has no strike there. Tall16 as the canvas face keeps its own glyph even with fit16 behind it.

Each row also checks a few more things. hasCharacter must agree with whether a real face drew the glyph. The glyph must have ink. A fitting glyph must lie inside the cell. A kept tall glyph must have top 0, meaning it is moved in from its top and cut at the bottom; that is the edge case where overflow would otherwise show.

The second test covers resolveCanvasFaces. I need fontconfig to list a test strike beside the pinned faces. So I write a private fonts.conf that includes FONTCONFIG_FILE, adds the temporary directory and its own cache dir, and accepts fit16.bdf by glob. I accept it explicitly because the tests' configuration probably rejects bitmap fonts otherwise. I build that config, make it current, resolve the faces, and restore the previous config. I hold a reference to the previous config and drop it afterwards, so the global state is left as it was. If FONTCONFIG_FILE is unset, the test skips, since the include would be meaningless.

That test should pin down four things. UMing stays the primary face. fit16.bdf appears among the fallbacks. 〱 at 16 px comes from that fallback's index. At 12 and 32 px, 〱 falls back to face 0. The renderer code itself must change to match: it must respect strike sizes, apply the fit check to fallbacks only, and let the chain keep bitmap faces. That code still needs a look on my side.